The JPEG fuzz harness calls `CJpg::decode` twice and drops its return value. This probably now draws unused-result warnings, which can break a warnings-as-errors build. The harness should build cleanly and still say clearly that the results are deliberately ignored.

The fuzzer builds a `CJpg`, splits the input into colour and alpha buffers, and decodes into a shared `CSurface`. It decodes once with the alpha data (or `nullptr` when alpha is empty), then again without alpha, to exercise reuse as animation does. Neither call looks at what `decode` returns. That is right for a fuzzer: a failed decode is an expected outcome for malformed input, and only crashes or sanitizer reports matter. Most likely `decode` is being marked so that discarding its result is diagnosed, and these two call sites are where that fires.

I prefer an explicit `(void)` cast to storing the result in an unused variable or suppressing the warning for the whole file. The cast is local and states intent. It also leaves the diagnostic active for real callers, where ignoring a decode failure would be a bug. The calls keep the same arguments and order, and the function still returns 0, so the fuzzer behaves the same. Other callers of `decode` across the project still need checking for the same warning.